The cooperative-shutdown request during a self-update handoff always uses a fixed network timeout, however the handoff timings are configured. Every place that drives a handoff or recovery should bound that request with the timings it was given, so the configuration takes effect and tests can shorten it.

In this file, FirstStartServices builds a default RealProcessOps in both observe_pre_election and the recovery path. Both methods receive HandoffTimings, but the ops object ignores them. RealProcessOps holds a request_timeout that bounds each network step of the cooperative request. It currently defaults to five seconds, so any configured timeout is dropped here. The daemon's apply_self_update and the upgrade-child coordinator do the same thing.

I'm making RealProcessOps take the HandoffTimings and read cooperative_request_timeout from it. Keeping a bare Duration parameter would force every caller to pick out the right field. Passing the whole struct keeps one source of truth. The default argument of {} still covers callers that pass nothing, so that path probably keeps the old default, but the struct's default value for the field needs a look. In this file the only change is passing timings at both construction sites. The existing ProcessOps tests move to designated-initializer timings with one- and two-second timeouts. A test should pin down that a configured cooperative_request_timeout, not the default, bounds the request.